When a simulation from the 模擬売買 menu is running in the verification window, closing the window should stop the run cleanly. It should stop at the next date and leave the previous result files exactly as they were, byte for byte, with no temporary files left behind. The memo should say the simulation was stopped, and the window should close once the run has ended. Separately, pressing Escape currently closes the window: a keystroke meant for a menu that hadn't opened yet shut the window instead. The window should close only by its close box or 終了.

The simulations walk the dates and then rewrite their result files, such as TilmII0MogibaibaiSort.CSV and TilmII0MogiKekka.csv for the fixed-amount buy run behind N12. Two things need to hold together: the walk runs off the window's thread, and a close request stops it at the next date without touching the old results. The worker thread, a close handler that asks the run to stop and waits for it, and writing results to temporaries that replace the real files only on success probably live in the window and simulation code. Those still need a look. This file is where I pin the behaviour down. The memo line the test expects, kSimulationStopped, also has to exist there for the comparison to compile.

To close the window mid-run I can hook the host. I add a host derived from RecordingHost whose processEvents first behaves as before. The first time it is called with a window set, it records whether the current thread differs from the window's thread. It then clears the pointer so the close happens only once and asks the window to close on its own thread with a BlockingQueuedConnection. Blocking matters. When invokeMethod returns, the window has handled the close request, so the walk should see the stop at its next date rather than by luck of timing. The blocking connection is only sound across threads. If the walk still ran on the window's thread, the call would probably fail or deadlock instead of passing quietly, and the offWindowThread check reports that case plainly.

For the test itself, I verify the buy signs 10001 to 19999 first. I seed both result files with recognisable contents through WriteFileAtomically, then arm the host. I arm the dialog to fill Edit7 with the same signs and click Button1, then trigger N12. After the trigger returns, I check that the run asked for events off the window thread and that the window is no longer visible. The memo's last line must be the stopped message. Each file must read back byte for byte as seeded, using a small Bytes helper that returns an empty array for a missing file, so a deleted file also fails the check. The root folder must contain no *.tmp* entries. Hiding the window only after the run ends is part of the contract, and so is keeping the memo intact.

The edge case I care about is a close that lands before any result is written, which is exactly when the old files are most at risk. That is why the host fires on the first round of events rather than later. I also leave the memo readable after close, because the window object is still alive in the test.

For Escape, I add a separate test. I show the window and wait until it is exposed, then send Escape. The window must stay visible. Triggering N18, the 終了 item, must then close it, which proves the test is not passing simply because nothing can close the window. The fix probably overrides the key or reject path in the window, and that still needs checking where the window is defined.